The loopback check has no test for the client's very first played frames. If a client dropped or silenced the start of its signal, nothing would show that those frames never came back. There is also no fault that simulates it. I want a harness fault in which the client plays silence in place of its first N frames. I also want tests showing that exactly those N frames are reported missing and lost, and that a run playing every frame passes. This should hold on a plain run, on a run with a system sleep and wake, and on a run whose first IO cycle comes late because a second audio client opened right after attach.

Today the loopback tests in this file check that a sine comes back sample for sample, but nothing looks at where the played signal begins. The harness client fixes its play origin on the first write, at the ring's frame position plus the write-ahead. That is fine when the first cycle follows the attach promptly. It breaks when the first cycle comes late: a second audio client opened in between keeps the machine running, and the kernel mixes the ring well past where the writer stood. The first counters would then land on frames already mixed, and the check would call them lost even though the client did nothing wrong. A fault test for missing first frames would then be measuring the harness, not the client.

So two things go together: a new option in the harness options that makes the client play silence for its first N frames, and a fix to where the signal begins. In writeOutput, I plan to read the kernel's output frame position when the origin is first set. If the first write is less than half a write-ahead past it, or behind it, the origin becomes the kernel position plus a full write-ahead, and the frames before that go out silent. I considered counting those early frames as expected and lost, but that punishes the client for timing it cannot control. Starting where the kernel actually mixes keeps "lost" meaning frames the client played that never returned. While another client holds the outputs exclusively, silence should go out and the origin should wait until the owner lets go.

There are some edge cases. The comparisons are on unsigned frame positions, so I take the signed difference to survive wraparound. playedNext must only advance when the write ends past the origin; otherwise a write entirely before the origin would underflow. On the classifier side, the recording may begin with counters the client never played, left in the ring from before its first write. Those should probably count as differing, which means the classifier needs to know the first played counter. That still needs a look in the loopback code.

The new parameterized test sets the silent-frames option and, for sleep rows, reactToStateChanges. It runs a second, then sleeps for a second, wakes, and runs four more, like hxsim's kernel road. For the late-first-cycle rows, it opens a second HarnessClient with default options before the first run. It asserts that missing and lost() both equal the silent count, and that pass() holds only when that count is zero. It also asserts that matched plus lost equals counted, and that there are two timelines with a sleep and one without. Sleep rows must also report at least one recovery and a recovered stream.

The six rows cross silent-or-not with plain, sleep and late-first-cycle. That pins the exact loss count, so an origin placed on already-mixed frames shows up as extra loss and fails the test instead of hiding.